The player-export tests keep their own private helpers for inserting divisions, titles and memberships, and find new keys with a MAX-of-the-key query after each insert. The project's test support is gathering shared row builders, and other tests are moving to them, so this copy will drift. The file also checks the exact SQL text the export builds and the wording of a highlight-a-division warning, which breaks on any rewording without a change in output. I want the file on the shared builders, testing only the exported HTML and file, with the same coverage of that output.

Today the test class builds its fixture with four private members: addPlayer, addDivision, addTitle and addMember. Each runs an Insert through Db().execute. The first three then read the new key back with "Select MAX(…_ID)" on their table. addDivision hard-codes Division_Game 1, a space for notes and a fixed update time. addTitle and addMember are short Insert statements. Nearly the same code sits in other test files, and the shared test header is dropping its own AddPlayer, AddDivision and AddMember in favour of a common rows header. The duplication is the real cause, and the MAX-key readback is a fragile habit copied into each place.

So I plan to delete addDivision, addTitle and addMember here and call the shared InsertDivision, InsertTitle and InsertMember from rm::test. I add a using directive for that namespace so the calls stay short. InsertDivision takes a game key, and I pass 1, the same game the local helper used. I keep addPlayer, because its Insert lists every Player column along with a raw "rest" fragment that the escaping test relies on. But I route it through the shared InsertRow helper with the table and key column names, so the MAX query is no longer spelled out here. I could instead have moved the whole player insert into the shared header. That fragment is specific to these tests, though, and a generic builder would lose the hostile values that valuesAreEscaped needs.

Since addPlayer takes a const QString&, plain literals convert implicitly. I can drop QStringLiteral on the names, which makes the calls easier to read, and do the same for the one remaining Db().scalar call. Behaviour does not change. The hostile strings have to survive exactly as written: "<TAG>Bob & Co", the division "R&D <1>" and the title "\"Top\" & <Best>". I also want the title stored with its spaces, " Captain ", so the trimming check on "<TD>Captain</TD>" still means something. Two fixture details also have to survive: member title 0, meaning none, and title 999, a row that no longer exists. Their purpose is to show that the export tolerates missing titles.

Two checks pin the wrong thing. The QCOMPARE on PlayerExportSql's exact Select text fails on any harmless reformatting of the query. The HTML assertions in that same test already show the effect of the fields chosen, so I keep those and drop the string comparison. The problems() test compares the literal message from ExportProblems. That belongs with the dialog or the validation code rather than the HTML writer. I still need to check whether it is covered there before removing it here, so the warning does not lose its only test.

Other things must keep working. divisionsWriteEachPlayerOnce inserts duplicate membership rows and an empty division. The shared InsertMember must not deduplicate rows or reject them, or the "each player once" assertion stops testing anything. The old local helper also wrote a Division_Update time. I should check whether InsertDivision sets one, and whether anything in the export reads it. The includes need a look too: the shared rows header has to be reachable from this file, directly or through the existing support header.

After the change, the tests should still show several things. Names and titles are trimmed and HTML-escaped. Each player appears once per export in store order across the chosen divisions, inactive members included. An empty division produces an empty string. The file stays UTF-8 with a final CRLF. All of this should be expressed through rendered output, not through SQL text, so later query refactors do not disturb the suite.